The dialog constructors take the data module as a pointer, so every caller writes `&dm`. Nothing in the signature says the dialogs need a data module to exist. A null pointer would compile and only fail at run time. Callers and tests also reach into dialog members such as Edit1 and Label1 directly. The constructors should take the data module by reference, so that a dialog cannot be built without one, and every call site should be brought in line.

Today the translation-coverage test builds each dialog with `&dm`: TfrmCustRegister, TfrmAccountRpt, TfrmWarningDlg, the order dialogs, TfrmAccountPwd, TfrmAccountDlgX, TfrmAccountDV, TfrmCustFundInOut, TfrmBroadcastDlg and TfrmAbout. The same pattern appears in the screenshot tool, the account-window routes in TAccountWindows and the account dialog tests. Every dialog dereferences the data module unconditionally, so the pointer carries no real optionality. It only invites null and forces the address-of noise.

I'll change the constructors to take `TAppDM&` and update each caller to pass `dm`. Keeping the pointer with a null check would still leave the invariant up to the caller. A reference encodes it in the type. TfrmBroadcastDlg keeps its separate pointer to the mail list, since only the data module argument changes. OpenFundPage follows the same rule. Dialogs that store the module will need a reference member, or a pointer taken from the reference, which I still need to check in each dialog's implementation. In this translation test, TKvRSSNewsGrid still receives `&texts`, because that is a different parameter, and it stays as is.

Alongside this, the account dialog tests stop reaching into public widget members and look children up by object name through test::Child. That means the object names Edit1, Label1, btnOk2 and the rest must be set and stable. The existing tests remain the check. The translation test must still construct every dialog and collect missing keys, and the password tests must still pin the red-label and no-send behaviour. A successful compile of every call site confirms the signatures line up.